This comparison test between the fast refinement pass and the whole-tree reference pass carries its own plumbing. It captures stdout by hand around each pass, counts nodes with ad hoc walk lambdas, and has a private float-to-bits helper with one comparison per channel. Neighbouring test files repeat the same kind of boilerplate. Each test should instead lean on the shared test-support helpers, so it reads as what it checks rather than how it gathers evidence. The strictness of the check must stay the same: bit-identical channels, identical printed traces, and the same pass, merge and split counts.

Today `passBoth` counts nodes on the fast grid by walking `Walk::AllNodes` with a counting lambda, once before and once after the pass. It wraps each pass in a pair of `testing::internal::CaptureStdout` and `GetCapturedStdout` calls, stores both traces in locals, and compares them with `EXPECT_EQ`. `firstDifference` compares float channels through `bitsOf`, which copies the float into a `uint32_t` with `memcpy`. It then checks level set, temp, temp2 and regional one at a time. None of this is wrong, but it is noise, and the same patterns recur in sibling tests that are being moved onto the shared support headers.

I plan to pull in the shared harness and seeding-check headers in place of the tree builders. Then I replace the hand-rolled pieces with `countNodes` and `capturedStdout`, which the project's support code should supply. I still need to confirm their exact signatures: `countNodes` taking a grid reference and returning `std::size_t`, and `capturedStdout` taking a callable and returning the captured `std::string`. `<random>`, `<string>` and `<vector>` can leave this file's includes only if the support headers bring them in, which they probably do. `std::string` and `std::to_string` are still used in `firstDifference`, so I have to confirm that before dropping `<string>`.

For the float channels I considered keeping `bitsOf` and only trimming lines. A `sameBits` helper built on `memcmp` over the two floats states the intent more directly, and it keeps the exact semantics. It is a bitwise comparison, so two NaNs with the same payload still match and +0 versus -0 still counts as a difference, just as the integer comparison did. I also fold the four channel checks into two, "level set or temp" and "temp2 or regional". That shortens the function at the cost of slightly coarser failure messages. The node index is still reported, so the loss is acceptable. The links, flags (masked with `kFlagsWithoutSlot`), labels and merge-list checks stay as they are.

There is one subtlety in putting both `capturedStdout` calls directly inside `EXPECT_EQ`. Those become arguments to a comparison function, so the order in which the fast and plain passes run is unspecified. That is harmless here because `p.fast` and `p.plain` are separate grids. Neither pass reads the other's state, and `nodesBefore` is taken from the fast grid before either pass runs. `firstDifference` and `nodesAfter` run only after both passes finish, as before. The split heuristic, `nodesAfter + 4 * splitList[0].size() > nodesBefore`, keeps the same inputs, so the `Counts` totals do not change.

What the test has to keep pinning down is unchanged. Both passes must print the same trace, leave structurally identical trees with bit-identical channels, and match on merge lists. The accumulated counts must still show that merges and splits actually happened. After the edit I would rerun this test and the neighbouring ones that switch to the same headers. Then I would check that they still pass with the same coverage, and that a deliberate one-bit perturbation of a channel is still reported with the right node.